The wfdisc table-reading logic is split awkwardly. The line rule that picks rows out of a table file, the parse of one row, and the blank-stripping helper all sit in the segment reader's header. The row type and the writer sit in util/wfdiscio.h. Code that only wants to read or rewrite a table's rows must pull in the whole segment reader. The table reading should sit beside the writer, so this header is only about segments and their sample files.

This header now declares three things besides CWfdiscSegment. ParseWfdiscRow fills a WfdiscRow from the fixed columns of one line. ReadWfdiscTable applies the line rule: text pieces of at most 284 characters, with only pieces of exactly 284 handed to onRow, and it returns the row count. StripBlanks copies text without its blanks. These are what bring in cstdio, functional and string_view. The header already includes util/wfdiscio.h for WfdiscRow, so the table-level operations belong next to the writer there. Keeping them here only ties table users to the segment code. I am moving the declarations, their comments and, probably, their definitions into wfdiscio without changing their behaviour. The fixed-column rules, the 284-character pieces, the carriage-return handling and the "keeps its value" behaviour must all stay exactly as documented. I am also trimming this header's includes down to what CWfdiscSegment needs.

Other code still needs a look. Every caller of ReadWfdiscTable, ParseWfdiscRow or StripBlanks that includes only this header still gets them through wfdiscio.h, because this header includes it. A caller that used them from cstdio or functional types brought in here may need its own includes. The segment's implementation probably uses StripBlanks on dir and dfile, so it must still see the declaration. The existing parse and line-rule tests should pass unchanged after the move. One test should include wfdiscio.h alone to show the reader stands without the segment header.